The page-device code parser fills in the page header from "/Key value" pairs, but it only understands integers, "[x y]" arrays and strings. PostScript booleans are ignored, so code such as "/Duplex true" or "/Tumble false" has no effect on the header. Duplex, Tumble and Collate should be taken from true/false values so that two-sided and collated jobs are described correctly.

Today apply_pagedevice_code skips whitespace, reads a value, and picks a kind: a '[' starts an array, a string is handled in its own branch, and a digit or '-' starts a number. A bare word such as true or false matches none of these, so the value stays kNone and the pair is probably just skipped. The header has Duplex, Tumble and Collate fields, but nothing ever sets them from the code. I want a fourth kind, kBool, detected when the text at the current position starts with "true" or "false". The check has to come before the number branch and after the array and string branches. The cursor then moves past the word, and value holds the canonical spelling. This is simpler than adding a general name-token reader, because only these two literals matter here.

In the step that applies values, kBool goes to its own branch next to the integer one. It sets Duplex, Tumble or Collate from value == "true" and ignores any other key, as other unknown pairs are ignored. The header file's comment has to list the three boolean keys too. Tests should check that "/Duplex true /Tumble false /Collate true" sets each field as expected. A boolean on an integer key such as CutMedia must leave that field alone. Integer, array and string pairs that come after a boolean must still parse, which shows the cursor moves on correctly.